The benchmarks measure `report oee --by machine` over every record, but nothing measures `report losses --by machine` over the same history. The losses report runs the same OEE query and then prints its waterfall table, so formatting is extra work on every row, and that cost is never measured. I want a benchmark beside the whole-history OEE one that runs the same query and then writes the losses table. It should report its rate against the same record count, so a slowdown in the losses output shows up next to the query it depends on.

Right now BM_OeeByMachineAll builds its query inline. It starts from Oee(1, kMachine), moves from to kFirstDay and to to kFirstDay.AddDays(1000) so the range covers the whole loaded history, and then calls reports::QueryOee in the timed loop. It ends with Finish(state, kRecords). Everything it measures stops at the vector of rows. What the user actually waits for in `report losses` is the query plus the table written from those rows, and the second half is never measured.

The new benchmark should run exactly the same query as the OEE one, so the difference between the two is the formatting. If I copy the three lines that set up the range, they can drift apart later. So I'll move them into a small helper, WholeHistory, and have both benchmarks build their query from it. The OEE benchmark's query then becomes a const local built once, outside the loop. Only setup changes there, not what is timed.

Inside the loop, each iteration creates a fresh std::ostringstream, passes it and the QueryOee result to reports::WriteLossesTable, and hands out.str() to benchmark::DoNotOptimize. A new stream each time keeps the buffer from growing across iterations, which would otherwise turn later iterations into timings of a huge string. Passing the string to DoNotOptimize keeps the compiler from dropping the formatting as dead work. I considered formatting a cached row vector outside the query, but that would time a path no command takes. The benchmark should match what the losses command does.

Finish gets kRecords like the OEE benchmark, so both report throughput per source record and can be compared directly. I'll register the benchmark in main's name table right after OeeByMachineAll so the two appear together. I'll also add it to the list in the file's header comment. To use WriteLossesTable the file needs reports/loss_format.h and <sstream>. While touching the includes I'll put sql_dialect.h after recordset.h so the block reads in order. The long insert in LoadPlant gets reflowed by the formatter, with no change to the SQL it builds. I still need to check that loss_format.h declares WriteLossesTable with an ostream and the QueryOee row vector, as the call assumes.

The text output is changing alongside this. WriteOeeTable no longer fits the figures and the loss columns in 160 columns, so it prints the figures table, a blank line, then a second table of changeover, operator stop, waiting, minor stop, running, standard coverage, fully productive, speed loss and scrap loss, each keyed by machine, date and shift. That makes the text formatters heavier than they were. Whether WriteLossesTable shares that code needs a look, but either way, measuring formatting over the whole-history query is now more worth doing.

Benchmarks aren't asserted on, so the tests that matter are on the output. The report tool test should check that `oee` without --format keeps every line within 160 columns. It should find exactly two header lines starting with "machine", the first containing "OEE" and the second naming each loss column. The existing losses CSV test still pins the waterfall values for machine 101 on 2026-03-02. For the benchmark itself, it's enough that it builds, registers, and runs under each dialect the harness loads.